When a dataset is opened and the view asks for nothing for about a second, the worker holding the loaned session commits the read transaction. A user who then pages or drags has to wait for that whole commit, which can take seconds on a large result, before any new rows appear. While the commit runs, the view should keep taking rows without waiting, and those rows must still come from the same cursor and the same snapshot. A failure during this read-ahead should be reported sensibly and not as noise.

Today the worker reads the first batch at once. After that it reads one batch per fetch that asks for it, from the held cursor. Once nothing has been taken or asked for for a second, it commits, and the commit stores the rest of the result. A view that pages after that second sits behind the commit. My fix is to have the worker, at that quiet point, read a reserve of rows nobody has asked for yet: a hundred batches, about ten thousand rows at a batch of 100, read ten batches to a FETCH. Only then does it commit. Fetches take these rows as they come, so paging during the commit is served from the same cursor. I prefer this to committing earlier or fetching everything, because the first costs the paging user a wait and the second delays the commit without bound. The commit still goes out at once when the rows end or the session is wanted on the lending thread.

Failures need care. A failed FETCH for rows a fetch asked for still ends fetching at once. If the lost connection fails the reserve's FETCH, that is reported only by the fetch that wants rows past those already read, or by nobody. If the server answers the reserve's FETCH with an error, that is reported at once, as the commit's error would be. The comment under SESSION ON LOAN must say all of this. I also add hasRowsReadAhead() so tests can drain the reserve before they force the server. Tests should pin three things: paging during a blocked commit takes at least ten thousand rows from one snapshot with no foreign inserts; the row order stays intact; and a lost connection during the reserve keeps the rows read so far.